In the AVX-512 voice renderer, each voice's envelope row for a chunk goes through the general envelope cursor reader. That pays the full reader's overhead even for the common, simple case. The common case should be handled inline and cheaply in the AVX-512 build, while other builds keep their current behaviour and all builds produce the same envelope values as before.

The file builds the voice renderer several times. Each build includes "carvell_render_voices.inc" inside its own anonymous namespace, after defining per-build helpers such as group_fits and chunk_group. The first build is the one with the real chunk_group and group_max = 4, probably the AVX-512 one. The other builds stub chunk_group out. The shared include reads envelope values, presumably by calling toolkit::env_cursor_read directly today. That call is generic: it handles interpolation, segment boundaries and the table lookup, so it probably doesn't vectorise the simple case well. I want each build to supply its own env_row hook, and the shared include should call that hook. This lets the AVX-512 build try a fast path first without touching the other builds.

In the AVX-512 build, env_row calls toolkit::env_read_usual from a new header, toolkit/env_read_avx512.h. That function returns false when the cursor isn't in the usual state, and only then does env_row fall back to env_cursor_read. The other builds define env_row as a plain call to env_cursor_read, so their behaviour stays as it is. Putting the choice in a per-build hook is better than branching inside the include on an ISA macro, because it follows the pattern group_fits already uses. The include still has to switch to env_row. env_read_usual must advance the cursor exactly as the reader would, and it must not touch env when it returns false. A test should compare env_row's output and cursor state against env_cursor_read across segment ends, with interpolation both on and off, and for odd counts.